Printing a report keeps every generated page in memory before any page reaches the printer, so a very long report grows memory without bound. Printing should instead send each page out as soon as it is complete, so memory stays flat however many pages there are.

Right now ReportGenerator::run fills the caller's vector with every Page and returns. Report::print calls generate and then hands the whole vector to printPages. Nothing in printing needs the total page count up front, so the generator can hand each page over once it is finished. I'll let run take an optional callback and keep it in a member. A page is finished when startPage is about to begin the next one, so when a callback is set and the vector is not empty, I hand it the current page() there. The last page is handed over only after the summary band and finishPage(true), so a failed run never delivers it. If the callback were inside finishPage, it might run before a later band still touches that page. Because the vector stays filled and the callback defaults to empty, prepare and preview keep working as before.

The callback may take a page's items away (print swaps them out), so the generator must not read the items of a page after handing it over. Tests should check three things: each page reaches the callback exactly once and in order, a run stopped by the page limit never delivers the last page, and a run with no callback still fills the vector completely.